On Windows NT the saver decides whether to ask for a password only from the user's own "ScreenSaverIsSecure" setting. An administrator's policy that requires it is ignored. The saver should honour that policy first, and still fall back to the user's choice when no policy is set.

Today ReadPasswordSettings opens HKCU "Control Panel\Desktop" for both platforms. On NT it reads "ScreenSaverIsSecure" into a 4-byte buffer and treats anything other than "0" as secure. A value that is too long, or a failed read, counts as not secure. No policy location is consulted, which is why an enforced password can be missed. The settings side is gaining policy readers, so I am moving the NT branch to ReadSaverIsSecure rather than duplicating policy logic here. The 9x path stays as it is: read "ScreenSaveUsePassword", then load PASSWORD.CPL and look up VerifyScreenSavePwd.

The header comment must describe the new order: on NT the policy key is read first. Only failures of the user's own value still mean no password. A test should pin down four cases. A policy value wins over a differing user value, probably including a policy "0". An absent policy falls back to the user value. A missing or failing user value yields ntSecure 0. The 9x behaviour stays unchanged.